Opening an address in the browser checks a trimmed copy of the text but then hands the untrimmed original to the system, so what gets opened is not exactly what was checked. The rule for what counts as a web address should live in one place that other code can reuse. Only the checked address should ever be opened.

Today open_url trims the incoming text with text::trim_view. It then accepts it only if it starts case-insensitively with "http://" or "https://" and has something after the scheme. On success, though, it passes the original url to app.platform.open_url rather than the trimmed address. So leading or trailing whitespace reaches the system's open operation unchecked. The rejection text also lives in a local constant, NOT_WEB_ADDRESS_MESSAGE, so no other caller can apply the same rule.

I am moving the check into a core web-address helper, checked_web_address. It returns either the address to open or an error, and open_url forwards exactly that value. This keeps a single definition of the rule, and its message probably moves with it. I still need to confirm the helper keeps the current behaviour: trimming, case-insensitive schemes, rejecting a bare "http://", and the same message. Tests should pin that padded input opens the trimmed address. They should also pin that non-web schemes and local paths are refused.